Quillbox can open one log file or append one, but it cannot combine several log files into a single log ordered by time. Users with logs from several processes or machines have to open them one at a time, and the messages stay apart. They want to merge several files into one log with the messages interleaved by time. It should work from the window's menu, by dropping files with Shift held, and from the command line with "--merge" followed by file names. On the command line, a missing file should be reported and nothing merged. A merge must not silently throw away unsaved work.

The load scheduler is the single entry point for every way a log arrives. LoadFile runs a load now, or queues it on FGate while another load is busy and returns false. Drop posts the dropped files to the event loop and, once idle, passes them to P.Commands.Drop. PostCommandLine handles exactly one argument: if it names an existing file it loads it, otherwise it reports "Cannot open file … The file does not exist." Any other argument count loads nothing. None of these paths merges, even though the commands object now offers Merge(paths, events). That method checks every input, asks before replacing a modified log, clears it, and reads the files interleaved by time.

I want a MergeFiles(paths) beside LoadFile that behaves the same way. While FGate is busy it queues a call to itself and returns false; otherwise it runs RunLoad around P.Commands.Merge. The menu command can call it after its file dialog. For drops I add a merge flag that defaults to false, so the existing callers keep working. When the flag is set and more than one file was dropped, the work goes to Merge instead of Drop. A single file dropped with Shift held still goes through Drop, because merging one file would gain nothing and would only leave the log marked as modified.

For the command line, I branch early in PostCommandLine. When there are at least two arguments and the first is "--merge", it goes to a new private PostCommandLineMerge. That function posts to the event loop and waits for idle, as the single-file path does. It resolves each name to an absolute path. If any file does not exist, it reports it with the same message and merges nothing, because a partial merge would be misleading. I pull the message text into a local helper so both paths report missing files identically. The callback done must still run in every case, since the window opens the last project from it. "--merge" alone gives two-argument check fails, so it falls to the old path with one argument naming no file and is reported as a missing file. That is slightly odd but harmless. I could leave the existence check to Merge, since InputsReadable with missingToo already reports missing files, but checking here keeps the command-line contract stated in the header explicit.

Tests should pin down several things. A merge requested during a load is queued and returns false. A Shift-drop of two files merges, while a Shift-drop of one file loads it. "--merge a b" with b missing reports b, merges nothing, and still calls done. A plain single-argument command line behaves as before.